The test helpers are split across separate namespaces, and each set keeps its own copies of temp folders, file reading and writing, and shell quoting. ToolFolder's destructor also unsets KELVANE_CONFIG_DIR and KELVANE_VIRTUAL_DRIVES outright, which wipes out any value that was set before the test ran. Fold these helpers into one shared set under a single namespace, and have environment variables go back to their earlier values when a test ends.

Right now this header lives in kelvane::tool_testing. It pulls in TempFolder from kelvane::testing through a relative include, and it declares its own Quote, WriteFile and ReadFile. The file-format tests carry their own copies too: Shell, ReadBytes and WriteBytes. ToolFolder's constructor calls setenv for KELVANE_CONFIG_DIR and KELVANE_VIRTUAL_DRIVES, and its destructor calls unsetenv on both. So a value that existed before the test is lost, not restored. I'll move everything into kelvane::test and include tests/common/test_util.h by its project path. That header supplies TempFolder, ScopedEnv, Quote, ReadFileBytes and WriteFileBytes. The local declarations and the hand-written destructor then go away.

ToolFolder gets two ScopedEnv members. I declare them after temp_ so they can use temp_ / "config" and temp_ / "drives.txt" once the folder exists. Members are destroyed in reverse order, so the variables are restored before the folder is removed. The .cpp file has to switch to WriteFileBytes and ReadFileBytes. Callers that use tool_testing:: or Quote probably need a look. A test should set KELVANE_CONFIG_DIR first, build and drop a ToolFolder, and check that the earlier value comes back.